The benchmark report describes processor time as "of its threads" and, for the cold in-process load, as "of both its threads". Loading may no longer run on two threads, and the font engine is dropping its cross-thread FreeType locking. The printed labels should stop claiming a thread count so the report stays accurate however many threads the work uses.

The benchmark prints two explanatory texts. PrintPngWrite labels write.cpu.median as "processor time of its threads". The header in main says the cold in-process load is measured "in processor time of both its threads". The numbers themselves come from the CpuTime measurement and are not the problem. The problem is that the labels state a threading arrangement. In the font engine, the FreeTypeLock mutex that guarded TTF_Init, TTF_Quit and font closing across threads is going away, which suggests loading is becoming single-threaded. A header that still says "both its threads" would then be false.

I want wording that stays true whatever the thread count is, so I'll just say "processor time". I considered rewording to "of its one thread", but that ties the text to the implementation again. The header still says "on one thread" for the floor, and that remains correct, so I keep it. I only reword and rewrap the string literals. The format specifiers and their arguments stay the same, so the printf argument order is untouched. A quick check is to run the benchmark and confirm the column values still line up under their labels.